Scripts can currently assign any number to a screen-layout setting such as FONT_HEIGHT or LOG_SPACE_LINE, including huge values or NaN. The drawing code adds and multiplies these figures and builds textures from them, so such values can overflow or produce absurd sizes. Out-of-range assignments should be refused with a clear error naming the setting and its range, and the old value should stay in place.

Today a Setting row carries only a name, kind, count and slot. When the Lua setter stores a number it checks only that the value is a number, then truncates it to the kind's width. An int row holding a layout figure therefore accepts 2147483647, negative sizes, or NaN. I want each row to be able to carry an optional range, written once where the setting table declares the layout rows. Doing it in the row keeps the limits next to the declaration, so the binding stays generic. I'll keep the default unbounded with infinities and add a copy-returning within(low, high), so constant and other factories are unchanged. accepts must reject NaN when a range is set. The comparisons already do that, because NaN fails both >= and <=.

The binding's storeElement needs the row passed in, both from setValue and from setElement. It should check the raw Lua number before truncation and raise the error naming the row and its bounds, storing nothing. Tests should cover the inclusive ends, out-of-range and NaN refusals, the exact message text, and that the previous value stays.